Repainting the Tumblox board is slow. Each background fill, grid line and cell rectangle drawn during Paint seems to trigger its own screen refresh, so a full board redraw costs one update for every rectangle. A full repaint should show up as one refresh of the whole board, and play should stay smooth as the board fills.

TTumblox::Paint gets the canvas and fills the background when FBackGroundType is btColor. It then walks every column and row, calling DrawCell for each filled cell, and draws the falling piece with DrawPiece if FPlaying is set. Every one of those canvas operations probably reports its own dirty region to Qt's repaint bookkeeping. The cost of one Paint therefore grows with the number of rectangles drawn, not with the size of the board. The benchmarks on the Shapes board now call show() for exactly this reason, so that every drawing operation reaches that bookkeeping.

The fix is to open a batch with BeginBatch at the start of Paint and close it with EndBatch after DrawPiece, so the whole board is flushed as one refresh. I still need to check that the batch calls nest or count properly, since DrawCell or DrawPiece might already batch on their own. The other paint paths, such as ErasePiece and the move redraw, also need a look. A test should confirm that a full Paint leads to a single update, and that the board's pixels look the same as before.